The `scenario serve` preview page is always in one language, whatever the user asked for. Someone who runs it with --lang set to Italian, or whose browser prefers Italian, still gets the map, hover records, diagnostics and status line in English. The page should follow --lang when it is given. Without --lang, it should take the first of Italian and English that the browser's Accept-Language asks for, and fall back to English. The terminal messages should keep following --lang, then SCENARIO_LANG, then the locale. The help text should describe all of this.

Today esegui_serve builds the server_anteprima with two callbacks, one that takes only the query and returns stato.mappa(q), and one that returns stato.diagnostiche() with no arguments. After each run, dopo_giro hands server.pubblica the single string from stato.registra. Nothing about language reaches the page. The server can't pick a language per request because the providers don't take one, and the published event has only one version.

I'll make both providers take a lingua, so the server can call mappa and diagnostiche in whatever language a request needs. If the user passed --lang, which shows up as a non-empty o.giro.testi.lingua_scelta, I'll fix os.lingua_pagina from lingua_del_nome on that value. Otherwise the server is left to read each browser's Accept-Language. For pushed updates, I'd rather not re-render per connected client. registra already returns the English event, so I'll keep that and also ask stato.evento(lingua::it) for the Italian one, then pass both to pubblica. The server can then send each page the copy that matches its language. Since only two languages exist, two precomputed strings are simpler than a per-connection render. The description in descrizione_serve gets a paragraph explaining the page and terminal language rules.

Other pieces have to change with this: the provider signatures and pubblica in server_anteprima, the lingua_pagina option, the lingua parameters on stato's mappa and diagnostiche, evento itself, and the Accept-Language parsing. That parsing needs care with q-values, with region tags such as it-IT, and with a header that names neither language, which should give English. Tests should check that --lang beats the header, that the header selects Italian, that an unknown header falls back to English, and that an update after a compile reaches Italian and English pages in their own language.